The measurement program has two gaps. First, its replay of a workbook import drifts from what the import actually does. When the sample rows cannot be read, the mapping dialog still opens, but the replay gives up early. Its sheet-list failure text is also its own, not the message users see. Second, nothing measures a web reply that decompresses far beyond its wire size. The only coverage is a 64 MiB zero stream in the unit test, which is far from a realistic bomb. We want a 10 GiB gzip reply of about 10 MB measured on every fetch path, each shown to stop at the cap rather than wait for the whole body.

Today `readWorkbookAsImported` returns "sheet list: " plus `ExcelErrorText` when `wb::readSheetNames` fails. It also returns early with "sample: " plus the error text when `ReadSheetLive` cannot read the first rows of the first sheet. The early return means the replay never reaches `ImportExcel` for an unreadable sample. The behaviour I want to reproduce is that the mapping dialog opens anyway. So the sample failure should show the error through `mosvel::MsgBox` and then carry on with the default range and column spec. The sheet-list failure should return `SheetListErrorText(e)`, which is probably the text the import path gives users, so the replay reports the same thing. Both helpers probably live behind `common/messages.h` and `common/sheetchooser.h`, which I include here. I still need to confirm that the message box does not block a non-interactive run.

The second need concerns replies that expand enormously. The existing unit test packs 1 MiB of zeros 64 times, giving only 64 MiB. That proves the `TooLarge` outcome exists, but it says nothing about whether the readers stop early or keep inflating a huge stream before checking. A 10 GiB stream packed into about 10 MB is a better probe. I intend to build it with `packedZeros(10240, how)` rather than holding 10 GiB in memory and compressing it. That helper probably still needs adding or checking in the testing code, and the unit test rows for gzip and deflate should switch to it too.

In this program I serve the bomb at `/bomb` through `serveRaw` and measure it three ways. The first is the hub's `FetchWebPage`, reporting its status (or "read" when empty) and the page length. The second is the look-ups' `loadPage`. The third is `platform::fetchPage`, reporting "cut at the cap" with the body size when the outcome is `TooLarge`, and the raw outcome number otherwise.

The timings should show each path returning quickly, with a bounded body. For `fetchPage` the result must be `TooLarge`, and the unit test should pin that for both encodings. A long run or a huge page from the hub or the look-ups would mean one of those paths reads past the cap.